The CLI end-to-end tests cover "stop" and "debug", but nothing checks the standalone "disable" subcommand, which sends only a Disable request to the daemon. I want it run as the real binary against the scripted daemon, the same way the other subcommands are. The test should cover a success, a positive and a negative driver result, and the case where the device node is missing. For each it should check the printed output, stderr, the exit status and exactly what reached the daemon. Without it, a regression in how "disable" builds its request or judges the reply would go unnoticed.

The stop/debug test file already has a fixture, CliStopDebugTest, with aliases per subcommand, plus helpers. These are serve with scripted Reply::answer values, cli to run the binary, received to read what the daemon got, header_bytes, ack_line, and sandbox_.remove_device. The stop test for a missing device node already pins the open failure line and checks that no message was sent. "disable" has no test at all. The daemon-side work around Disable is changing elsewhere: a refused disable request now hands the PCI devices back to the root. That makes it worth pinning down the CLI side of the same request.

I'll add a CliDisableTest alias to the same fixture rather than a new fixture, since the setup is identical. I'll also update the file's header comment to list "disable". One table-driven test covers result 0 with exit 0 and no tail, plus results 16 and -22, each printing "tarvex_disable_ioctl fail <n>" and exiting 1. The negative value matters because it shows the CLI prints the raw signed result rather than mapping it. Each run expects the parse_args line with only the binary path mapped to "disable", then "new driver disable ioctl", a blank line, the ack line, and the tail. Stderr should be empty.

On the daemon side, each case must show exactly one message. Its header should equal header_bytes(kDisable) and its body should be empty, since Disable carries no payload. Last, after removing the device node and serving nothing, the run should print the open failure with "No such file or directory (os error 2)", exit 1, and send nothing. That matches the existing stop case.